The type that holds one sound (its name, rate, channels, quality and list of parts) is called a "spec" throughout the sound description reader, the synthesizer, the Ogg writer, the command-line tool and the tests. Beside a README that describes the description format, "spec" reads like a format specification rather than the list of steps that builds a sound, and that confuses readers of the library. I want the type, its header and the test helper to be called a sound recipe everywhere, with callers using `sound_recipe`, and no change in behaviour or error messages.

Today the description parser collects a vector of `sound_spec` values. `current` returns the open sound, or fails when a keyword comes before any `sound NAME`. `close_sound` rejects a sound with no parts or zero length, and one longer than `longest_sound`. `read_options` uses half the sound's `rate` as the upper limit for `lowpass` and requires `channels` to be 2 before it accepts `pan`. `line` sets `rate`, `channels` and `quality` only before the first part. `parse_description` and `read_description_file` return the finished vector. Nothing here is broken. The trouble is the name. The struct is a sequence of parts that `synthesize` plays in order, which is a recipe, and the word "spec" clashes with the format described in the README.

I am choosing a full rename over adding an alias. A `using sound_spec = sound_recipe;` would keep old callers compiling, but both names would then live on and the confusion would stay. This is a small tool with only a few callers, so it is cheaper to move every use at once. For the same reason I am renaming the header, so the include path matches the type, and `tone_spec` becomes `tone_recipe`. A helper still named "spec" that returns a recipe would undo the point.

Inside this file I am also renaming the local variables and references from `spec` to `recipe`, in `close_sound`, `read_options`, `add_notes` and `line`. If the type were renamed but the variables kept their old name, the code would read as a mix of both words. Those local names do not reach the outside. The second parameter of `parse_description` has to be re-indented because the longer return type moves the opening parenthesis.

The error text is the edge case to watch. The messages say "sound '...' has nothing in it", "is longer than 600 seconds", "'pan' needs 'channels 2'" and so on. None of them contains the word "spec", so they stay exactly the same, and so does the "source:line:" prefix that the data build relies on. The bounds stay the same too: `recipe.rate / 2.0` for lowpass, the 22050/44100 check for rate, 1 or 2 for channels, -0.1 to 1.0 for quality. This is purely a renaming and must not alter any number.

Other code has to move with it. The description header, including its top comment that says the text is read "into sound specs". The synthesizer header and source for `sound_length` and `synthesize`. The writer header for `encode_sound`, `write_ogg` and `tone_recipe`. The command-line `main`, which checks for duplicate names across files. The smoke test's `make_jingle`. And the unit tests. The struct header itself is moved to its new name. I still need to search the project for any remaining `sound_spec`, `sound_spec.hpp` or `tone_spec`, including the writer's implementation file, the build lists that name the header, and any README text.

For testing, the existing tests are the check. `LaysPartsOnOneTimeline`, the stereo-and-noise test and `LowPassDullsNoiseAndFadesAvoidClicks` should compile against the new names and pass with their expectations unchanged, which shows that parsing, length and synthesis behave as before. No new behavioural test is needed. A clean build with no leftover references to the old header is the other half of the check.